The status poll runs on every tick, and each time it copies every agent's reported place just to see whether anything moved, even though the place almost never changes. The same poll work also makes the git view label each place by folding paths, even when the text already matches a workspace exactly. I want this done only when an agent's session really moves, with the behaviour users see unchanged, and a test that pins that behaviour down.

In `poll_agent_status`, each agent's `elsewhere` is copied into `old` before anything is decided. After the branching, `old` is compared with the new value to set `places_changed`. So a path is copied and compared on every poll for every agent, even when nothing moved. The decisions themselves are sound. When there is no `session_dir`, or it is the agent's own `dir` by `same_path`, the place is cleared. When the agent already has a place that is the same path as the report, it is kept as first spelt. Anything else is taken up.

I will keep those decisions and set `places_changed` in each branch where a change happens, so there is no copy up front. Clearing flags a change only if there was a place to clear. Taking up a new place flags it when the place is new or the text differs. In `place_label`, a plain `native()` equality check before `same_path` covers the common case where the place is the workspace's own path text, without folding it.

Because the aim is to keep behaviour exactly the same, the test should walk one agent through a sequence of reports, advancing the fake clock 250 ms before each `turn_work`. The sequence is: a new tree; the same tree spelt `/elsewhere/./tree`, which must stay as first spelt; a different directory; the agent's own `dir`, which clears it; the tree again; then no report, which clears it. At each step the test checks `elsewhere` and also checks that `app.git->places` lists the place exactly when there is one.